VSK_CreateModelFromPhoto refuses a photo when any landmark lies even slightly outside the image, such as a chin below the last row or a point on the right edge. Real detections do this often. Such points should be clamped into the frame and the fit should go on. Only absurd coordinates should be refused.

At present a landmark at x equal to the image width counts as misuse. The misuse test relies on this to check that a refused call changes nothing. Landmarks near the border are normal for cropped faces, so the range check is too strict. I will let the face frame clamp out-of-photo points rather than have callers pre-clip them. Callers cannot know the clamping the fit wants. I still want a sanity bound, probably in line with the ±2^24 limit documented for VSK_AdjustAlphaChannelImage, so that huge values are still refused.

The new test moves three points out of the photo. Point 40 goes to x = width, point 8 goes 41 rows below the last row, and point 20 goes to y = -500. The test expects SCULPT_OK, nine regions on the stored model, and VSK_GetModelNumRegions reporting 9 to match. The misuse test needs a new out-of-range value, 1 << 25, so that it still checks a refused call with nothing changed. The header comment for the fit call probably needs its return-code wording updated to match.